A windowed control sometimes fires its mouse-leave notification even though the pointer is still over it, for example when the leave is reported spuriously. Hover effects then flicker or reset wrongly. Mouse-leave should be sent only when the pointer has actually left the control. Separately, window creation should finalize the creation parameters after CreateParams has filled them in.

Right now the WM_MOUSELEAVE case in TWinControl::WndProc clears trackingLeave_, resets the mouse child, and performs FN_MOUSELEAVE whenever ControlState has csMouseOver set. Windows can deliver WM_MOUSELEAVE while the cursor is still over our area, which probably happens when the pointer crosses onto a child or when tracking is cancelled. So csMouseOver being set is not enough. I'll add a check, PointerStillOver(), that tests the current cursor position against the control, and skip FN_MOUSELEAVE when it says the pointer is still there. DefaultHandler still runs either way. The tracking flag is still cleared, so tracking needs re-arming on the next mouse move. I need to confirm that happens, or the real leave later could be missed.

In CreateWnd I'll call FinishCreateParams(p) right after CreateParams(p). Overrides of CreateParams can then stay simple, and a base step normalizes the result before the class is registered.

Tests should cover three cases. A leave with the cursor inside sends no FN_MOUSELEAVE. A leave with the cursor outside still sends it. Any adjustment FinishCreateParams makes should show up in the created window.